The archive engine's edit operations (add, remove, make, replace, extract) each report their outcome differently. Most return a bare success flag and push counts through output parameters, or take long positional argument lists where two booleans can easily be swapped. The command-line runners and the window both have to declare scratch counters and a separate ok flag before every call. The callers should instead receive one result that carries both success and the counts, so the add and remove commands print the same messages with less room for mistakes.

In this file, RunEdit is the shared driver for the add and remove commands. It declares a TEditCounts and a bool ok, then calls an edit callback typed as taking a progress callback, a notice sink and a mutable TEditCounts& and returning bool. After that it builds the outcome from ok and successText(counts). RunAdd and RunRemove supply lambdas that pass counts through to AddToArchive and RemoveFromArchive. Once those engine functions return a TEditResult holding ok and counts, the out-parameter is only plumbing. The callback signature should become (progress, notices) returning TEditResult, and RunEdit should keep a single result.

I could leave the out-parameter in the callback and unpack the new result inside each lambda. That would keep a mutable-reference pattern the engine is moving away from. It is simpler to let the lambda return whatever the engine returns. The cancel path is unchanged: ECancelled still ends in Stopped(kStoppedBuildText, notices) and never reads the result. The success text still comes from added/replaced for add and removedFiles/removedFolders for remove. The add lambda now passes the request as a single braced value with no trailing counts argument.

The same move touches the make, replace, extract and window callers, which now read result.ok and the named counts. That needs the aggregate member order of each request to match the braced lists. Probably worth checking the replace request, where matchByTag and convertLoc are both booleans. A test should pin down that add and remove print the same counts as before, that a failed edit still reports failure, and that Ctrl+C still gives the stopped message.